Right now the workstations draw the management number of a stay and the line numbers of the stay's daily rows (DC020MS, DC030MS, DC040MS) by calling the server's numbering functions directly, in a separate step before the save writes its rows. The numbering has to belong to the server-side save itself. A workstation should no longer be able to draw these numbers on its own: the number should come back from the write that uses it, and the direct calls from a workstation should be refused.

This file currently has two wrappers. GetNextManageNo runs FN_DA010MS_NEXT_MANAGE_NO inside dbsDB.tolerate. GetNextSeqNo checks the table name against the kSeqTables whitelist, runs FN_DZD000_NEXT_SEQ_NO, and returns -1 when the text does not parse as a number. Both depend on a lock taken by the draw that "lasts to the end of the save", so the workstation takes the number first and then passes it back in as a parameter. TfrmDCI020::bbtSaveClick does exactly this: it draws the first number, computes first + i for each row, and passes it as ASEQ_NO. The server procedures are meant to draw the number themselves under the lock on the stay's day and hand it back. The functions are also meant to refuse a plain workstation session with 42501 and answer only a session bound to an operator. Once that holds, these wrappers cannot work, so I'm deleting both of them and kSeqTables, which has no other purpose.

I considered keeping the wrappers and sending them through an operator-bound session. I decided against it because that keeps the number drawn apart from the write. Instead, the caller reads the ASEQ_NO output of the procedure after execChecked and throws the same "일련번호 인출 실패" error if it comes back empty. I still need to search for any other caller of GetNextManageNo or GetNextSeqNo, along with their declarations in the header. Those callers have to change the same way, or the build breaks.

The tests should call the functions through an admin session bound with SECURE.FN_ZZ_OPERATOR_BIND and compare against the expected numbers. They should also confirm that the ordinary connection gets 42501, and that a table outside the allowed three now gives an EDatabaseError from the server, not the client-side EAppError. The lock test's list of calls that an unconfirmed session makes without taking a lock should no longer include these two functions.